When the income/expense bill form opens and its pick lists (accounts, customers and the like) cannot be read, the user is told once, but the form still shows, empty and unusable. It should close instead, as rejected, so that nobody types a bill that cannot be saved.

Today FormShow in TFormGetPay calls BillHeader::FillLists. If that call fails, the function just returns early. FillLists has already told the user what went wrong, but the caller does not know. The close request is never made, so the window carries on and appears with blank combo boxes, and the rest of the setup, such as enabling ComboBox5 and loading an existing bill, is silently skipped. I want the failed path to call CloseWithResult(QDialog::Rejected) before returning. The modal runner already checks CloseRequested after FormShow and hands back the result without showing the window. I am not raising an exception here: that would make Dialogs::Attempt show a second message on top of the one FillLists already gave.

The buy/sell form has the same early return and needs the same fix, so both bill windows behave alike. A test should make FillLists fail for a new bill and for an edited bill. It should check that ShowModal returns Rejected, that the window never appears, and that only one message is shown.